When a file's content cannot be read, every cause looks the same today. A permission refusal, a real I/O error, and a file that shrank after it was looked up all come back as "not readable" or as a quietly shortened head. The batch hashes can even be computed over whatever part of a shrunk file is left. System read errors and content that ends before the looked-up size should surface as failures: a read failure, or "Input past end of file". Permission-style refusals should stay plain "not readable". Otherwise rows report hashes and heads that do not match the file they name.

`FileContent::open()` returns false in four cases: the open or `openat` fails, `fstat` fails, `sameFile` says the inode is not the one the look-up found, or the reopen through /proc fails. No errno is kept in any of them, so the caller cannot tell EACCES from EIO. `head()` reads up to `HeadBytes` and truncates the buffer to whatever `readFully` managed. It then sets `m_hasHead` anyway, so a short or failed read becomes a smaller head that looks valid. `readAt` compares the byte count and returns false, with no record of why it came up short.

The root problem is that one boolean carries two different meanings. One is "this file may not, or can no longer, be read where we found it". The other is "the system failed to serve a read we were entitled to make". The first is an ordinary outcome that callers already treat as "not readable". The second is a failure and should show up as one. A file that shrank between look-up and read belongs with failures as well: the bytes the row describes are gone.

I will keep the boolean contracts of `open()`, `head()` and `readAt()`, because callers already branch on them. On top of that I will record the cause in the object: an errno in `m_error`, and an `m_endedShort` flag. A const `throwIfFailed()` will turn the record into a `Failure`, using `Failure::fromErrno` or `FailureCode::InputPastEndOfFile` with "Input past end of file". Throwing from inside `open()` would break every caller that uses a false result to mean "skip". Treating every errno as a failure would turn permission-denied rows into errors. So a small set of errnos counts as refusal: EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ESTALE, ENAMETOOLONG, ENXIO and ENODEV. Only other errnos get recorded. A `sameFile` mismatch stays a plain false, because the file was replaced, not broken. `openFailed(errno)` has to capture errno right at the failing call, before anything else can overwrite it.

In `head()`, a read error or fewer bytes than `min(size, HeadBytes)` must not produce a head. I will clear the buffer, drop the descriptor, and leave `m_hasHead` false, so `head()` returns nullptr. In `readAt`, a short read only counts as "ended short" when the requested range lies entirely within the looked-up size. Reading past that size is the caller's own business, and falling short there says nothing about the file changing. A file that grew is fine everywhere, since only shortfalls below the looked-up size matter.

The batch hashing in `hashFile` reads through its own input loop. It needs the same rule: sum the bytes it reads, and throw "Input past end of file" when the total is below `file.size` instead of emitting hashes of a fragment. Callers of `FileContent` probably need to call `throwIfFailed()` after a false result for these failures to surface. Which of them should do so still needs a look.

A test should write a file of known content, look it up through `FileService::getFile`, and then truncate it before hashing. Unchanged and grown files must hash to the digest of their current full content, with matching sha256 and md5. A shrunk file and an emptied one must fail with the description "Input past end of file" and must not yield a hash of what remains.